Batch programming reads its input through a stream, one line at a time, into a fresh string. The input is checked in full before anything is applied, so it is all in memory anyway. Batch mode should take the input text directly and parse lines in place without copying each one. Stream mode should keep working line by line as it does now.

Today programBatch takes a std::istream and pulls lines out with getline into a std::string. It plans every line before it programs anything, so the whole input has to be held in memory regardless. The demo code even joins its vector of lines into one string and then wraps it in an istringstream just to satisfy that signature. I plan to change programBatch to accept a std::string_view and walk the lines in place. planLine should then take a string_view too. The caller in runProgram reads the whole stream first with readAll, and the demo passes the joined text straight in, which lets <sstream> go. programStream keeps its istream, because it applies each line as it arrives and cannot wait for the whole input.

The line splitter has to number lines from 1 the way the getline loop did. Line endings, a missing final newline and empty input all need checking so that line counts and problem numbers stay the same. With empty input there are no steps. I'll skip the book reserve call when steps is empty. Tests should cover the reported line numbers, a trailing line with no newline, and empty text.